Under the arcade rules a game ends in a score table, but the main menu has no way to reach that table. The menu always offers only Start, Resume, Options and Quit. When a campaign uses the arcade rules, the menu should offer a "High scores" entry just before Quit. Keyboard navigation and choosing items should keep working as they do now.

Right now the menu's texts are a fixed array of MENU_ITEM_COUNT entries. menu_selection_after wraps Up and Down around that constant. menu_choice_for maps 0 to Start, 1 to Resume, 2 to Options and anything else to Quit. A fifth row would never be reached by the arrows. Even if the highlight did land on index 3 or 4, it would still mean Quit. I don't want to build the text list at runtime. Instead I'll keep a second fixed five-item array, scores_menu_item_texts, and add a small menu_items(scores_row) that returns a span over whichever array applies. The drawing code then takes its row texts from that one place. menu_selection_after gets a count parameter that defaults to MENU_ITEM_COUNT, so existing callers keep the four-item wrap. menu_choice_for gets a scores_row flag, and index 3 maps to the new MENU_SCORES only when that flag is set. With the flag set, index 4 falls through to Quit. Without the flag, 3 stays Quit as before.

The header also needs MENU_SCORES and the new count. Five rows need tighter spacing, so the row y positions move into menu_item_y. The menu's drawing code probably has to switch to menu_item_y and menu_items; I still need to check that. Tests should pin a few things down. Up from 0 should wrap to 4 when count is 5. Down from 4 should wrap to 0. Selection 3 should give Scores only with the flag. The arcade menu should show the highlighted row at its new position.